The sources are formatted inconsistently. Some one-line function bodies stay on the declaration line while others do not, and long calls are wrapped in different ways. We want the whole tree brought in line with a single formatter style so that later diffs show only real edits and reviews stay readable.

In this file, SetOpenAction keeps its whole body on the signature line. The GetSaveFileName call in ExportGridToExcel is wrapped by aligning its continuation under the opening parenthesis. Other files have the same mixed habits: short accessors on one line, lambdas broken across lines, and an include list out of order. The cause is probably a formatter configuration that allows short functions on a single line and prefers aligning after an open bracket. Once the configuration is tightened, every file needs to be re-run through it. Hand-fixing only the visible spots would just let the drift return.

The change is formatting only, so behaviour must not move. SetOpenAction still assigns into openAction(), and the dialog call keeps the same arguments and filter strings. I'll touch whitespace and line breaks only, never inside the CJK string literals. A clean build plus the existing tests, with no new assertions, is enough to show nothing else changed.